When a statement's expression nests too deeply, the interpreter reports a plain "syntax error", as it does for any malformed line. It should instead give the same too-deep message already used for values, so users can tell a depth limit apart from a real typo.

Right now `Rest` hands `ParseExpression` a throwaway local `ParseError` named `ignored`. That means the run loop never learns why a statement failed. Whenever `ParseStatement` returns false, it writes "syntax error" into `*message`. The expression parser probably records `kNestedTooDeeply` when it reaches its depth limit, and that reason is lost. To fix this, I'm moving the error into a member, `parseError_`, so the caller can read it once the statement fails. The parse code inside `ParseStatement` doesn't need to change, and I don't have to thread an out-parameter through every statement form.

Because the member outlives a single call, a reason left over from an earlier line could mislabel a later failure. So I reset it with `parseError_ = {}` right before each `ParseStatement`. I only map to the depth message when `parseError_.message` is exactly `kNestedTooDeeply`. Every other failure, including ones that never reach `Rest`, still reports "syntax error". A test should check that a deeply nested statement yields the too-deep message. It should also check that an ordinary malformed line, run right after that one, still reports "syntax error".